The install benchmark always downloads at full speed, so there is no way to see how installation behaves when the launcher's download speed is capped. It should be possible to set a speed limit for a run, in KiB/s through an environment variable, so the rate-limited path can be measured.

The benchmark's install function builds a TPackageInstallation over a temporary launcher file system and starts the download with nothing controlling bandwidth. The launcher now shares a rate limiter across package downloads, and TPackageInstallation gains setRateLimiter, which hands the limiter to its download pool as non-priority traffic. Without a way to turn this on, the benchmark cannot exercise or time that path. I want the script that drives the benchmark to choose the limit, so I read RATE_LIMIT_KIB through qEnvironmentVariableIntValue rather than adding a command-line option to install.

An unset, non-numeric, zero or negative value comes back as zero or less, and in that case I attach no limiter, so the unlimited runs keep running at full speed. A positive value is taken as KiB/s and multiplied by 1024 before it reaches the TRateLimiter constructor. I probably want to confirm that the constructor takes bytes per second. I set the limiter before the install starts. A useful check is that a limited run takes roughly size divided by rate, while an unlimited run stays close to its current time.